Exporting a list as a Word document does not leave the file where the user asked for it. The chosen file, for example report.odt, ends up missing, and the document appears next to it as export_report.odt. That copy is the one opened and the one the "saved in file" message points to. Users then look for the name they typed and cannot find it. The document should be written at exactly the chosen path, opened from there and reported there, like every other format. Cancelling should still leave no file behind.

Today the ODT export in the engine (`Eksportuj`) does not honour its target. The current test `wordDocumentReplacesTheTarget` encodes this: after the export it checks that the target path does not exist. It then reads the real document from `export_report.odt` beside it and expects the launcher to open that file's URL. The cancel test, the hostile-cells round trip, the direct `ListExport::document` test and the export dialog's tables all look for `export_report.odt`. So the odd name is a deliberate part of the current behaviour, probably left over from an intermediate conversion step, and not an accident of one code path.

I want the Word export to behave like HTML, XML, TXT and XLSX, each of which writes the file the user chose. I will make the engine write the ODT straight to the target and open that path. The other option would be to keep the prefixed file and rename it afterwards. That keeps a second name in play, and a cancel or failure between the two steps could leave a stray file. Writing once at the target is simpler, and it makes the "saved in file" message and the launcher agree with what the user typed.

The cancel case needs care. Cancelling at the first row must still leave no file at the target and launch nothing, and the progress window must be hidden afterwards. Since the document now lands at the user's path, a partial file there would be worse than one under a side name. Nothing at the target may be overwritten or removed except by a completed export. Multi-line cells, with CRLF and CR, and an empty row must still read back correctly from the file at the target.

The tests should pin down the new behaviour. I will rename the main test to `wordDocumentIsWrittenAtTheTarget`. It will check that the bytes at the target start with "PK". It will check that the first stored entry is "mimetype" with the OpenDocument text MIME type at the fixed offsets, and that the launcher was asked to open the target's URL. It will then parse the file at the target with `readOdt`. The cancel test, the every-word test and the hostile-cells DOC branch switch to `report.odt`. In the export dialog tests, the choice tables and `formatsWriteTheirFile_data` now expect `report.odt` for `r_word_ex`. That includes the unopened-file message, which must name the path the user chose.